In the synthetic text report, the line "Nível de significância (teste F)" always shows "< " even when no F-test significance figure is available. The result is a bare bound with nothing after it. When the figure is missing, the line should show only the label.

At the moment, RelatorioSinteticoTexto builds the F-test significance item by appending "< " and then f.significancia to the label, whatever the value. When f.significancia is empty, the item ends in a stray "< ". That is misleading, because a bound with no number after it means nothing. The comment above the line explains why the bound is there at all: the F level is a fraction and an upper bound, unlike the t tests' percent column. So the "< " belongs only with an actual figure.

The fix is to emit "< " plus the figure only when f.significancia is not empty. Otherwise the item is just the label and its trailing space. The other items that concatenate their f fields have no prefix, so they need no such guard. A test should check the empty case, where the item reads "Nível de significância (teste F): " with nothing after it. The test with the middle variable disregarded probably exercises that case, and it fits to check the line there.